When a data file loaded with damage, the next autosave or exit save simply overwrites it. The damaged original is lost before anyone can look at it or recover from it. alarms.lst also gets no daily backup. Saving should first keep a copy of any damaged file, and leave the file as it is when that copy cannot be made. It should also keep a dated copy of alarms.lst once a day. Whatever a save did must reach the program's data afterwards.

Today the autosaver tracks a background save with a plain m_running flag. The writer thread's lambda captures the job, and queues a lambda holding the SaveReport and parts that calls finish(report, parts) back on the window thread. SaveNow just joins the writer and clears the flag, so the queued result of a save under way is effectively dropped. That was tolerable while the only result was failures to log. Now SaveJob::Write returns a SaveOutcome: failures plus the damaged files it copied aside and the copies' paths. AppData must hear about every outcome through SaveFinished, or it will go on treating a file as damaged after it was preserved and rewritten.

So I keep the job itself in m_job, a shared_ptr, and let the writer store m_outcome before it ends. finish() takes no arguments, returns early when m_job is empty, joins, and hands the outcome over. SaveNow calls finish() first, so the exit save takes in a save under way. The queued finish then finds no job and does nothing. SavePending and MarkChanged test m_job instead of the flag. m_outcome is read only after joinWriter, so the thread's write is complete by then. A test should check that a running save's outcome reaches SaveFinished exactly once when SaveNow overlaps it.